The curves need to be exportable as text, such as tab-separated or CSV with a chosen decimal separator, as well as drawn. The export has to walk exactly the same concentrations and compute exactly the same values as the plotted sweep. Otherwise the file and the graph can disagree.

Today RunSweep is the only way to walk a parameter block. It builds a SweepRange from cMin, cMax and points, constructs PointValues for each concentration, and pushes times and an optional measure into a sink. That sink interface only carries AddTimes and AddMeasure. The new text writer needs every field of PointValues at each point, not just the two times and one chosen measure, so the sink shape doesn't fit. Copying the SweepRange and PointValues loop into the text code would risk the two drifting apart.

So I am pulling the loop out into a template, ForEachPoint. It calls f(c, values) in order, and range or point faults still propagate as before. RunSweep becomes a thin caller of it with unchanged behaviour: same conversion by MinutesPerSecond, and the measure is still gated on choice lying in [0, GraphChoiceCount). A test should confirm that ForEachPoint and RunSweep produce identical concentrations and values, and that bad ranges still raise.